The typing benchmark for a ten-megabyte document uses QBENCHMARK, and that reruns the whole test function, including the long wait for snapshots. We want per-keystroke cost reported as an average and a worst case, so that slow keystrokes caused by snapshot hashing show up.

Today the test fills Text1 with ten megabytes, focuses it, and wraps a single keyClick of Key_A in QBENCHMARK. It then reports how many copies were written, waits SnapshotScheduler::DelayMs plus 500 ms, and counts the copies again. QBENCHMARK can execute the enclosing function several times to get a stable figure, so that wait and the copy counts would repeat too. It also gives only one aggregate number, and an average hides the occasional stall, which is the kind of delay snapshot work on a long text would cause. So I time a fixed loop of 200 keys by hand. A QElapsedTimer around the whole loop gives the mean, and one per key gives the slowest. I print both in milliseconds through qInfo, with a comment saying why QBENCHMARK is not used.

The copy counts and the wait after typing stay as they are. With 200 keys the number of copies written during typing becomes a more meaningful check that snapshots are deferred. In another file I am switching the hash from Sha256 to Blake2b_256, and these figures should help compare the cost of that choice. This benchmark only reports numbers and asserts nothing. Any firm bound on keystroke latency would need to be pinned down separately.